Now that the printed legend explains marks as well as lines, it draws player markers and symbols as small images inside the legend box. The test print target's `pictures(page)` counts those as frame pictures, which breaks picture-count and placement checks. It should return only the frame pictures.

Today `RecordingPrintTarget::pictures` walks one page's recorded items and keeps every `Item::Image` whose rect is not 64×64. The legend now draws mark pictures at their own size under their names, and those land inside the legend's outline. They are images of no fixed size, so a size rule can't separate them from frame pictures. Where they sit can. I'll gather the page's `Item::Box` rects first, then drop any image whose rect lies wholly within one of them. I'll use `std::any_of` over the boxes, which means including `<algorithm>`.

`QRect::contains(QRect)` is not proper, so an image exactly filling a box also counts as inside. I still need to confirm that frame pictures are never recorded inside a box of their own. If they are, this would hide them too. A test should print a play whose legend holds marks, then check that `pictures()` returns just the frames, in number and position.